The 2SLS, INSTRUME and SYSTEM commands all go to the same general equations handler today, even though single-equation instrumental-variables estimation and the system estimators (SUR, iterated SUR, 3SLS) are different jobs. I want 2SLS and INSTRUME handled as instrumental-variables estimation, and SYSTEM handled as system estimation that still reads its own block. Command numbers, names and the other columns of the command table must not change. The commands that read or scan statements of their own, such as TEST, NLINEAR, SYSTEM, DELETE and CONFIDEN, must still reach the reader and scanner, including in tests that never run a full start.

Right now the command table sends slots 44 (2SLS), 50 (SYSTEM) and 70 (INSTRUME) to the same `cmd_equations` handler, which comes from the equations header under regress/system. The estimation code is probably being split into an IV part under regress/iv and a system part under regress/system. So the table has to include the new IV and system headers in place of the equations one. 2SLS and INSTRUME then point at `cmd_2sls`, and SYSTEM points at `cmd_system`. The number, name and both letter columns of each row stay the same. Only the handler changes, and the INSTRUME comment should say it shares the 2SLS handler.

A second issue shows up alongside this. The interpreter calls that let lower commands read and scan lines (INPUT, hold_statement, SCANIT) are set up by a namespace-scope static initialiser, `interpreter_installed`. That depends on the translation unit being linked and initialised before any use. Static init order across translation units is not fixed, and a test binary that never forces that object to initialise can leave the calls empty. Now that SYSTEM moves into its own module and reads its block through those calls, I'd rather not rely on that. I'll make installing the calls an explicit public function, `install_statement_calls`, and call it in `start_run` just after the units are attached and before any statement is read. The OLS test engine runs no full start, so it has to call it during its own setup because TEST and DELETE read lines there. A capture-free lambda would work, but a named function in the anonymous namespace reads more clearly.

Installing twice should be harmless, since it only overwrites with the same values. I still need to check that `install_interpreter_calls` really does just assign and doesn't assert against a second call. Other test fixtures that run statement-reading commands without `start_run` probably need the same call, so I'll look for them.

A small fix goes in with this. The "STATEMENT LONGER THAN" catastrophe message formats LINMAX with width 5, which may be too narrow for the value. Width 7 gives it room. Tests should check the following. 2SLS and INSTRUME reach `cmd_2sls`, and SYSTEM reaches `cmd_system`. The table rows keep their numbers and flags. SYSTEM, NLINEAR and TEST can still read their blocks under the OLS engine fixture.